The window's position on load has no unit test of its own. It should sit centred on the screen, offset by half the difference between screen and window size in twips. That rule should hold even when the screen is smaller than the window, where the offsets go negative and the window is not pulled back onto the screen. Half-twip precision must survive. Separately, the start and restart tests here overlap other coverage, and the test fixture's event counters are to go, so those tests need trimming.

Today the start tests in this file drive the whole program through the `Game` fixture. One checks that a restart redeals from any board and resets the move count. The other checks that a timed start runs the clock and a restart leaves the label until the next tick. The restart test reads `endWindows`, and `endWindows` and `helpShown` are being dropped from `Game`, which will construct its `driver::Program` with empty `Events`. So that test cannot stay as written. The timed-start test goes with it, and the board and clock files lose similar event-driven tests. I take it these behaviours are pinned elsewhere, probably by the transcripts. That still needs a look before I remove them.

What nothing pins is the load position. I want a pure check on `centred`, which takes screen width and height and window width and height in twips and returns a `WindowPosition` with float `left` and `top`. I test the computation directly rather than through a Qt window, because the rule is plain arithmetic and a window system might clamp or round what it is given.

Two cases cover the rule. On a 12000 by 9000 screen, a 5535 by 7110 window lands at 3232.5 and 945. The half twip shows the result is not truncated to an integer. On a 4800 by 3600 screen, the same window lands at −367.5 and −1755. Both offsets are negative, so nothing clamps the window back onto the screen. I compare left and top as pairs, so a failure reports both coordinates together. The values are exactly representable as floats, so exact equality is fine. The test goes under a new `Load` suite, and its comment states the half-difference rule and the smaller-screen case.